While a directory search runs, the "Buscando en el directorio…" notice wakes every few tens of milliseconds just to ask whether the background fetch has finished. That keeps the GUI thread busy for nothing on a slow directory. It also means the answer is picked up only on the next check, not the moment it arrives. The notice should sleep until the search is actually done, and then react at once. Windows must stay painted and responsive, and closing the notice must still give up the search as it does today.

Today `wait_for` joins the worker thread for `NOTICE_DELAY`. If the thread is still alive, it opens a modal notice and loops on `read(timeout=POLL_MS)`, with POLL_MS at 40. After each read it asks `thread.is_alive()` whether to go on. The short timeout is the only thing that keeps both the windows and the completion check ticking. So the loop wakes about twenty-five times a second even when nothing happens, and a finished fetch can sit unnoticed for up to one poll interval. A `None` event from the read means the user closed the notice, and the function returns false.

I want the worker to tell the notice it is done instead of the notice asking. The toolkit offers `write_event_value` on a window, and other threads may call it. So the worker can post an event into the notice's queue, and the read returns immediately. The GUI thread stays the only one that otherwise touches windows. I also considered a much longer poll, or a condition variable the GUI thread waits on. A longer poll only trades latency for wakeups. Blocking on a condition variable would stop the toolkit's read from running, and the windows would freeze. Waking the read itself is the only option that keeps the windows alive and reacts immediately.

That needs shared state. I'll extend `Outcome` with a `done` flag and the `notice` object. Everything in it is touched only while the GIL is held: the worker's lambda runs as Python code, and the GUI thread runs under the interpreter too. A new `finish` helper, called at the end of the worker's target after the value or error is stored, sets `done` and then posts an event named by a constant `DONE` if a notice has been handed over. `wait_for` now checks `outcome->done` instead of `is_alive`, because the join can also time out.

The subtle part is the race between building the notice and handing it to the worker. If the worker finishes while the window is being created, nobody will ever post to it. So after finalizing the window I test `done` again, then assign `outcome->notice`. Between that test and that assignment I call no Python that could release the GIL, so the worker cannot slip in. Either it was already done, or it will see the notice and wake it. The loop still uses a timeout, `LONGEST_WAIT_MS` of 1000, as a safety net in case a wakeup is lost. Each time it wakes, it rechecks `done`.

When the user closes the notice, I clear `outcome->notice` before returning false. Later the `ScopedWindow` closes the window, and the worker may still try to post to it at the same time. `finish` therefore catches `error_already_set` from `write_event_value` and ignores it, since nobody waits for that answer any more. On the normal path I also clear the reference before returning, so the worker never holds the window past its life. The call site in `fetch_off_gui_thread` passes `outcome` to `wait_for`. The `running` helper has no remaining use and goes. The file's header comment should state the rule that only the GUI thread touches windows and the worker only wakes the read.

A test should check three cases. A fetch that ends within `NOTICE_DELAY` shows no notice. A slow fetch ends the wait as soon as the worker finishes, well under the one-second fallback. A fetch that finishes exactly while the notice is being created still returns true without hanging for the full timeout. It should also check that closing the notice returns `given_up`, and that a worker finishing afterwards raises nothing.